Frame generation in the OPL emulator costs more than it needs to. Every slot adds its output to each of the four output mixes A to D separately. When any slot feeds C or D, each slot does twice the mixing work, and the whole frame routine is compiled twice to avoid that cost when C and D are unused. Feedback is also computed for slots that never use it. I want a cheaper per-frame path with a single code path whether or not C and D are in use. Output must stay bit-identical on all four channels, including rhythm mode and the frame-delayed tails.

Today `refresh_mix_weights` counts, for each slot, how many channel terms of each of the four outputs it is, and stores the counts in an `int8_t weight[4]`. It also sets `mix_cd` when any slot has a C or D weight, and seeds a four-entry `mix_tail` from the slots processed after each mix is taken. `opl_generate` then picks `generate_frame<true>` or `generate_frame<false>`. The `true` one does four multiply-adds per slot into four `int32_t` accumulators plus four next-frame accumulators. Mix A and C are taken after slot 14, and B and D after slot 32. Every slot also recomputes `fb_mod` and `prev_out`.

The mixes are small. The existing comment already notes that a channel's sum of at most four outputs of ±4085 never wraps 16 bits. A whole output is a sum over 18 channels, so it stays far below 2^31 in magnitude. That leaves room to pack two mixes into one 64-bit sum: A in the low 32 bits and C scaled by 2^32, and the same for B and D. Each slot then needs two 64-bit multiply-adds, `out * mix_weight[k]`, with the weight pre-packed as low + high·2^32. Unpacking takes the low 32 bits as a signed value. The high part is (sum − low) / 2^32, which is exact because sum = high·2^32 + low for signed low. So negative A with positive C, and any other sign mix, comes apart correctly. This also removes the reason for the template split and `mix_cd`: the packed path costs the same with or without C and D, so one routine serves both. I prefer this to keeping the branch, which still duplicates code and pays double when C or D is live.

Feedback is the other saving. Only a channel's first slot is ever modulated by its own `fb_mod`. In the slot order, first slots of three channels come in a run of three, then their second slots: 0–2 and 3–5, and so on up to 33–35. So I can give `opl_slot_generate` a second template flag that skips the feedback update, and drive the regular runs through a small three-slot helper. The rhythm slots stay explicit. 13 is a first slot and keeps feedback, while 16 and 17 are second slots and skip it. The noise steps stay exactly where they are now. I still need to confirm that nothing points a slot's `mod` at a second slot's `fb_mod`, probably including 4-op pairing. I also need to confirm that a second slot's stale `prev_out` is never read after a mode change.

With packing, `mix_tail` shrinks to two `int64_t`s in the same packed form. The struct loses `weight[4]` and `mix_cd` and gains `mix_weight[2]`. Rather than adding the tail after the accumulation, I can start the current-frame accumulators at the tail. `refresh_mix_weights` builds plain integer counts in a local array first, then packs them, then seeds the tails as `out * mix_weight` for slots from 15 and from 33 respectively. Anything else that touches the old fields, such as state save/restore or reset, probably needs updating too, and I have to search for it.

For edge cases, the packed product is computed with `out` promoted to 64 bits, so there is no 32-bit overflow in the multiply. Weights larger than 1 can arise when two channels reference the same slot output, and the packing still holds since the magnitudes stay tiny. Mixes A and C, and B and D, must still be taken at the same slot positions as before, or the one-frame delay for the late slots shifts.

A test should compare all four output channels sample for sample against the current code over register sequences that route channels to C and D, including ones that give A and C opposite signs. It should also cover rhythm mode, 4-op channels, nonzero feedback on first slots, and repeated weight refreshes mid-stream that exercise the tail seeding.